The image reader returns pixels, rescale, display window and header facts, but nothing about how the image was made. The measurement checks need to ask the file a few questions. What modality is it? Is it for processing or for presentation? Was it lossy compressed, either by the file's own word or by its transfer syntax? Which side is it (laterality), and what is its patient orientation? Without these answers the checks cannot warn about an unsuitable image or find the chest wall side from the header. Please make the reader report these, with empty text when the file says nothing.

Today a DicomImage holds shape, pixel storage, photometric interpretation, bits stored, rescale, an optional DisplayWindow and a list of HeaderFact, all passed through its constructor. HeaderFact values are free text meant for the user. They are not typed answers a check can branch on. Nothing tells a caller whether the image is a mammogram, whether it is a processed presentation image, or whether the stored values went through lossy compression. Those things decide whether an SDNR measurement means anything. The placement checks also want to know which edge is the chest wall, and the header's laterality and patient orientation say that.

I'll add a small ImageContext struct beside DisplayWindow. It holds modality, presentationIntent, laterality and patientOrientation as unpadded text, plus a lossyCompressed flag. DicomImage takes it as a last constructor argument defaulting to {}, so existing callers and tests that build images by hand keep compiling, and exposes it through context(). Parsing these values out of facts later would be fragile, so a separate struct is better than adding them as more HeaderFact entries. Laterality prefers Image Laterality (0020,0062) and falls back to series Laterality (0020,0060).

The lossy flag is the subtle part. It is true when Lossy Image Compression is "01", or when the transfer syntax is a lossy one: JPEG baseline/extended, JPEG-LS near-lossless, and the JPEG 2000 syntaxes .91 and .93. The JPEG 2000 ones count only when the file does not say "00", because they can carry either kind and the file's own word should decide. The reader runs in a child process, so the context must also cross the answer buffer. I'll write the four texts, cut to the same 1024 limit the facts use, then the flag, and read them back in the same order in headerFrom. imageFrom passes header.context into the constructor. I'll also widen the ReadDicomImage comment. It should name files with no image at all (structure sets, plans, reports) and other pixel layouts such as 1 or 32 bits allocated among the things that raise ImageError.

The facts test should compare all five fields at once. Cases should cover these. Image laterality wins over series laterality. Modality CT with only series laterality and "00" gives a non-lossy result. A JPEG 2000 syntax with no (0028,2110) is lossy, the same syntax with "00" is not, and the lossless JPEG 2000 syntax is not. A file with no such tags gives an all-empty context. The test image probably needs to grow from 4×2 to something like 16×16 so the JPEG 2000 encoder handles it.